Generating a page writes the document into a plain std::string. The string is grown in stretches as text goes in, and each stretch is zero-filled before the text overwrites it, so every byte is written twice. The wizard, the save path, tests and benchmarks should get the same document text, with each byte written only once.

Today GeneratePage picks BuildBasicPage or BuildTablePage through a function pointer taking a std::string&, fills a local string, and moves it into sourceBrowser().setPageDocument. TextSink reserves nothing itself. It calls lengthen, which resizes the string ahead of the cursor. That pays for zero-filling bytes that are then overwritten. If the count ever falls short, it quietly grows past what was reserved. Resizing to the whole count up front would avoid the stretches, but the sink's own comment rules that out: it would zero megabytes that leave the cache before the text arrives. So I want the target to be an owned buffer, PageDocument, that the counting pass sizes once. TextSink then gets a raw start and room, and a shortfall is flagged through written() returning nullopt instead of growing the buffer.

Here that means changing the writer pointer's parameter to PageDocument& and making the local a PageDocument. setPageDocument probably needs to accept one; that still needs a look. Other callers switch to text(): SavePageFile, the benchmark's IsAscii and EncodeAsAscii, and the test helper, which now seeds a document from earlier text. Tests should pin that every layout produces byte-identical text, including when the document is built from earlier content.